The tag inventory misses two library tags that the default templates use: adminname, which outputs a document's responsible editor, and mda, which outputs ad-service code with uuid and name attributes. Templates that use them are flagged as unknown. Separately, the loop tag's orderway attribute rejects uppercase values such as "DESC", although the direction goes to MySQL, which compares it without regard to case. The inventory should know both tags and accept orderway in any case, so valid templates stop raising false warnings.

In this table file, kLoopAttributes declares orderway as ValueKind::Choice with "desc|asc". Choice currently compares literals exactly, so "DESC" fails even though the handler passes the direction to MySQL, which does not care about case. The matching code is gaining a ChoiceIgnoringCase kind, along with ChoiceListIgnoringCase and Keywords. I switch the loop tag's orderway to ChoiceIgnoringCase, and groupthread's orderway gets the same switch. I don't make plain Choice case-insensitive everywhere: channel's type, for example, should still reject "Top". The case rule belongs to each handler, so I set it per attribute.

kGeneralTags lacks adminname and mda. Both ship as taglib handlers and appear in the default templates, yet they are not in the facts' tables, so I add a comment saying so. Both are Single-form tags with no inner reading, pointed at kTagLibraryPages, and their handlers are "taglib:adminname.lib.php" and "taglib:mda.lib.php". adminname takes no attributes. mda takes uuid and name, both Text, in a new kMdaAttributes array placed before kGeneralTags so the array is defined when the tag entry refers to it. I keep the entries in alphabetical order: adminname before demotag, and mda after loop and before myad.

The inventory-size test has to grow. It needs two more names, two more tags and two more attributes. The field count also rises by 10, because the software and shop list fields are added elsewhere at the same time. The value tests should check that orderway "DESC" is accepted on arclist, and that a strict Choice such as channel type "Top" still fails. AttributeIsConsistent should still hold for the new entries.